The menu shim has no way to mark one item as the default. Tray icon context menus need it: Windows shows the default entry in bold, and a double click on the tray icon runs it. Ported code that calls SetDefaultItem on a CMenu cannot build or behave right today. The wanted result is a default item that shows in bold and that the Qt menu knows about.

Today CMenu keeps its items with flags such as MF_CHECKED, MF_GRAYED and MF_SEPARATOR, and BuildQMenu turns those into QAction state. Nothing in it marks an item as the default, so tray menus lose both the bold entry and the double-click action. I'll add an MFS_DEFAULT flag constant and a SetDefaultItem(item, byPosition) member that matches the Win32 signature, where byPosition defaults to FALSE. The item is looked up with the existing Find helper, passing MF_BYPOSITION or MF_BYCOMMAND.

Only one item may be the default at a time. So I clear the flag on every item first and then set it on the target. If the lookup fails, the call returns FALSE and leaves the menu as it was. BuildQMenu then makes that action's font bold and calls setDefaultAction on the QMenu, so a tray handler can read it from there. Tests should cover three things: lookup both by command and by position, that a second call moves the default to the new item, and that an unknown id returns FALSE and changes nothing.